When the app scan reads a bundle's Info.plist, the file is opened and checked, and then the scan separately stats the same path to build its change stamp. On large folders that extra look-up per file slows the scan. The scan should get the status from the read itself.

RegularFile::read opens the path with O_NONBLOCK, fstats the descriptor, and refuses anything that is not a regular file, but that status never leaves the function. Callers that also want the file's identity and times, like the bundle stamp in readInfo, probably stat the path again. That is a second system call per bundle, and it can also describe a different file than the one just read if the path is replaced in between. I will add an optional struct stat pointer, defaulted to nullptr, so existing callers need no change. I will copy the status right after fstat succeeds and before the S_ISREG check, so a caller still sees what was opened even when it turns out not to be regular.

If open or fstat fails, the output stays untouched, and the header comment says so. That is why Bundle checks for Missing or Failed before trusting the value. The header needs a forward declaration of struct stat. A test should confirm three things: the output is filled for a regular file, it is filled for a non-regular one such as a directory, and it is left unchanged for a missing path.